The sources and headers are wrapped at a narrower width than the project's formatting now calls for. Declarations such as vyxTraceSample, vyxBlockNeedsRefinement, vyxShadeHit and fillHits are split over lines when they would fit on fewer. Trailing comments in structs like vyxSample and vyxHitShading are padded out to a shared column. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. The code should be brought into line with the current format rules, with no change in behaviour, so that the formatter leaves it untouched.

At present the declarations in this header, and their definitions elsewhere, break parameter lists early. vyxTraceSample puts `origin` on the first line and `direction` and `sample` on the second. vyxBlockNeedsRefinement puts the fourth corner, c11, on the second line. The trailing comments in vyxSample are aligned to one column across the whole struct, even past members with no comment such as `diffuse` and `origin`. None of this is wrong, but the layout follows a narrower line limit than the formatter now uses. So every touched file would be reflowed the next time someone formats it.

I plan to apply the formatter's output as it stands rather than hand-tune any of it. Parameter lists are rejoined up to the wider limit, and continuation lines stay aligned under the opening parenthesis. Trailing comments are realigned per run of consecutive commented members, which is why `direction` and `fog` get their own tighter column after the uncommented `origin`. Very short bodies such as `dimmed` collapse onto one line. The long ternary in the reflection check breaks after the `=` instead of mid-expression. Hand edits would only drift from the tool again. The header and its implementation file also have to change together, along with the shading header and source, so that declarations and definitions read the same way.

The risk is entirely in accidentally changing a token while reflowing. So I want every edit to be whitespace only. Signatures must keep the same parameter order and types, comment text must be untouched, and expressions must be unchanged. There is no behaviour to pin with a new test. The checks I care about are that the project builds and the existing render tests give the same images as before. A formatting check over these files should also come back clean. I will also still need to look through the rest of the tree for files the new width affects.